Several test files each carry their own shell-quoting and popen code. The copies differ: the one in this file wraps text in single quotes without escaping a quote inside it, so a build or test folder whose path contains an apostrophe breaks these commands. Test helpers should quote and run commands the same way everywhere, and each test should state whether it wants stderr captured.

Here the local Quote just puts single quotes around the text. Any embedded apostrophe ends the quoting early, so the command runs with a mangled path. Other test files already escape a quote as '\'' but repeat that loop. Each of those files but the registry one also has its own popen/fread/pclose/WIFEXITED block. A third small fix would only add more copies. I'd rather have one escaping quote helper in TestEnvironment next to RunCommand. This file and the others then use it, and their private Quote and Quoted helpers and pipe loops go away, along with the array, cstdio and sys/wait.h includes that only served them.

Stderr needs care. The search and report runners send stderr to /dev/null, and the RepMaker-style runner sends it to a file and reads that back. So RunCommand should probably capture stdout only and leave stderr to each caller. Under that rule this file has to ask for stderr itself with 2>&1. The companion-missing test compares the whole output exactly with the "vellumry: add: cannot run …" message, which presumably goes to stderr. The --help check and the LD_TRACE_LOADED_OBJECTS listing also get 2>&1, so loader or usage text on stderr still shows up. The registry Run helper also needs 2>&1 so its callers see what they saw before. Tests should keep the exact status and message assertions. A run from a path containing a quote would confirm the escaping.